Every library save reads every row of the track table just to learn each row's rowid, identifier and digest, before it works out which tracks changed. For a large library this full scan happens on every save, even when only one track changed or nothing did, and even right after a load or save that already walked the same rows. A save should use what the store already learned from its last load or save on the same connection, and touch only the rows it changes. When the file may have changed underneath, or a save failed, it should read the table again.

Today `writeTracks` opens with a `SELECT rowid, id, digest` over the whole track table and builds a local hash of `Existing` entries plus a list of unidentified rowids. It then hashes every track in parallel, encodes JSON for the tracks whose digest differs or that have no row, and walks all tracks in order to update, insert or mark rows kept. At the end it deletes the unkept rows, then the unidentified ones. The hash is thrown away when the function returns, so the next save builds it again from scratch. `load` also walks every row through `readSnapshot` and discards the same information.

I want the hash to outlive the call. I'll move it into a type of its own that the store file keeps: a map from identifier to rowid, digest and kept flag, plus the unidentified rowids. `writeTracks` will take it by reference and, before returning, leave it matching the table. It drops the rows it deleted, adds the rows it inserted, records the new digests and clears the kept flags. `readSnapshot` already steps through every row, so when the caller asks, it also selects `id` and the digest column and collects those rows. To keep the hashing out of the load path, it stores them flat in an unfiled vector, and the first save files them into the map. A separate `readTrackRows` covers the case where nothing is known yet.

Trust is the hard part. Another connection can commit to the file between calls, so the store should record `PRAGMA data_version` next to the rows and reuse them only while that value is unchanged. Load reads the version before it reads the rows. If another commit lands in between, the version no longer matches, and the next save falls back to reading the table. Save takes the known rows out of the store with `std::exchange`, so a save that throws leaves nothing cached. Every place that closes the connection now goes through a `closeConnection` helper that also forgets the rows.

With the full scan gone, the write loop should also stop looking at tracks it won't write. I'll set the kept flag inside the parallel pass instead, through `std::atomic_ref` on the map entry, since two tracks with the same identifier can mark the same row at once. The sequential loop then skips any track that wasn't encoded. One exception matters: the rows rewritten so far go into an `updated` set. A track whose digest matched its row before the save still has to be written when an earlier track with its identifier has already rewritten that row. The deletions are gathered, sorted by rowid and run in that order, so the same save always leaves the same pages.

Other edge cases need care. The unidentified rows must be moved out and cleared, so they aren't deleted again next time. Rows that weren't kept are removed from the map with `removeIf`. A newly created file with no layout yet simply has no known rows. The id column counts as a track identifier only when it holds 16 bytes that decode to a non-null UUID, and the digest only when the column is an integer. That check now lives in one `trackRow` helper that both readers share.

The test should count the full-scan steps that statements about the track table make, through an SQLite auto-extension with a profile trace. A freshly opened store, doing a first save or load, should scan roughly the whole table, which also shows the counter works. After that save or load, a save with a changed, a new and a removed track, and then the same snapshot again, should scan none of the table's rows and still load back equal to what was saved.